In the note expression settings window, a note whose values come from the automatic expression ("表情をつける" in the sound quality settings) looks the same as one with nothing set. Users cannot tell which values the note will really be sung with. The window should show whether auto expression is on and mark the values it supplies. It should also stay current when the sound quality settings change while it is open.

Today the note expression dialog keeps only the context, channel, event index and an ExpressionForm. The form shows the note's own values and the "ﾃﾞﾌｫﾙﾄ使用" boxes against channel and song defaults. The Auto mode's natural values are built inline inside curveOf, so the dialog has no way to ask what Auto would add. I first move that construction into a shared naturalExpression(noteMs) that curveOf calls, so the display and the singing cannot drift apart. The form gets setAutoValues(bits), which shows a "自動" mark beside each affected value and puts its fields in italics. I think this is better than filling the real fields with the natural values, because that would blur them with the note's own settings.

The dialog gets an autoState_ label above the form that reads 入 or 切. It also keeps own_ and ownSyllable_, so showInherited() can redo the inherited view and the auto marks without losing the user's edits. The sound quality dialog probably has to call showInherited on open note dialogs when the mode changes. The vibrato mark depends on the note length reaching kVibratoMinNoteMs. Tests should cover the autoState text in both modes. They should check that vibrato is marked for a long note but not a short one. They should also check that the marks clear when a value is set at note, channel or song level, or when the mode is off.